Program files whose general section leaves a list without a selection are refused on import today. ResultsScreen=-1, XAxis=0, YAxis=0, MathModel=-1 and TestAveraging=-1 are examples, and such files probably come from the instrument software. They should open, with that list showing no selection. Any value below the first item should count as no selection. Values past the end of a list must still be refused, and saving such a program should keep the same meaning.

The general-section parse reads ResultsScreen, XAxis, YAxis, MathModel and TestAveraging through `position`. The refusal table in the tests lists ResultsScreen=-1, XAxis=0, YAxis=0, MathModel=-1 and TestAveraging=-1 as rejected, so anything below the first item fails the whole file. I am adding a `selection` helper next to `position` and leaving `position` itself alone. Other readers probably still rely on its strict lower bound; the spindle's list is the obvious one, since it has to keep a selection. The helper reads the stored value as a qint64 and subtracts the offset (1 for the axes, 0 for the others). It fails when the result is at or past `count` and maps anything negative to -1. Working in 64 bits means -2147483648, or a large positive value such as 2147483647 for YAxis, cannot overflow while the offset is applied. The upper bound still fails with the stored value in the message.

The test rows need to move. The below-the-list values go to a new accepted table and no longer sit among the refusals. That table also covers ResultsScreen=-2147483648, XAxis=-3 and TestAveraging=-9 to show every negative result becomes -1, and it pins the expected summary strings such as "axes=-1,0" for XAxis=0. The refusal table keeps the past-the-end values and gains YAxis=2147483647. On the save side, -1 now has to write cleanly. The writer test for the averaging list therefore moves to -2, and a golden file and a round-trip seed should cover a program with all five lists unselected.